The request reader accepts a chunked body in which a chunk's data is not followed by CRLF. It takes whatever two bytes come after the data, "XX" or a bare "\n" or a lone "\r", as the line end, and goes on reading. A proxy in front of the server may read those bytes another way, so the two could disagree on where the request ends and where the next one starts. Such a body should be refused with 400, like the other malformed heads the reader already refuses. The check must hold however the reads split the body, down to one byte at a time.

The reader hands the bytes to http-parser. It refuses, on its own account, the things the parser lets through that a proxy could read differently: blanks in field names, folded lines, a repeated Host, and HTTP/1.1 without Host. The parser skips the two bytes after a chunk's data without looking at them. That is why "5\r\nhelloXX0\r\n\r\n" gets through, and a pipelined "GET /next" after it could then be framed differently by us than by whatever sits in front. The gap is in the library, so the check belongs in the reader, next to the other refusals. The header comment's list of refused things should name this case too.

The parser fires on_chunk_complete once those two bytes are taken. It also fires at the end of the trailers, so I skip the call when F_TRAILING is set. In the callback I mark that a chunk has ended and pause the parser. Then Feed knows exactly how many bytes were consumed, and the line end must be the last two of them. Those two bytes can arrive in separate reads, one byte each, so I can't just look at the current buffer. I keep the last two bytes the parser took, across reads, and on that mark check that they are '\r' then '\n'. If not, the reader refuses with 400. Reading the bytes myself, instead of pausing on the callback, would mean re-implementing the chunk-size state machine, which the library already tracks. The pause also means Feed must resume cleanly, with used counting only what was consumed, so callers can keep feeding.

The edge cases are the ones the tests list: two wrong bytes, a bare LF followed by the next size line, CR followed by a non-LF byte, LF then CR, and a good first chunk followed by a bad second one. The second chunk case shows the state is kept per chunk and not only for the first. The trailer's completion must not trip the check. The final "0\r\n" plus the trailers is a different path, and a good body with a trailer field must still reach kRequest.

For tests, I add the malformed bodies to the refused-heads table with status 400. Some of them have a pipelined request after the body, to show it is not read as a separate request. I also add a test that feeds a good chunked body and two bad ones in pieces of 1, 2 and 3 bytes. It expects kRequest with every byte used and refusal 0 for the good body, and kBad with refusal 400 for the bad ones.